The screenshot gallery shows the delete-account dialog only in its plain state. The dialog now tells a cashier that counter sales not yet sent are kept for the business, and no gallery case shows that text. It needs a case at each gallery width with a few unsent sales, so the warning's layout can be reviewed next to the plain dialog.

Right now the settings gallery opens DeleteAccountDialog.qml through settingsDialog. That helper builds a real controller, and in the gallery's profile fixture that controller will probably report zero unsent sales. The controller's unsentSales reads PowerSyncService::unsentSalesOfUser, or 0 when there is no sync service. Seeding real local sales for the gallery user would mean standing up the sync service and the database just to get one number. The dialog reads only is2faEnabled and unsentSales from its controller, so I pass a QVariantMap holding those two keys, with unsentSales set to 2.

I set is2faEnabled to false to keep the layout the same as the existing delete case. That way the only difference between the two is the sales note. The new case sits right after the plain delete case and reuses the route, size, profileFixture, the afterOpen(true, …) wrapper and the 1800 delay. Its name is "settings-delete-sales-" plus the width, so the two delete captures sort side by side. What a reviewer should check in the capture is that the note appears, names the count of 2, and fits at every width.